When a character is removed, its player record should be kept elsewhere (a quarantine), but today a record can only be written or read as part of a whole player list file. I need a single record turned into its file block and read back unchanged, with malformed text refused.

Today EncodePlayerList writes every record in use through EncodeWithoutLineBreaks, and DecodePlayerList reads a whole file with LineReader, ReadBlock and FillRecord. Nothing handles one record alone. I will build the single-record pair from those same pieces so the block format cannot drift from the list file. Encoding walks ForEachStoredField, runs each field through WithoutLineBreaks and ends it with kLineEnd. That way a ban reason holding "\n" becomes a blank and cannot shift the later fields. Decoding needs exactly kLinesPerPlayer lines from ReadBlock and a non-empty name. Any further line that is not empty makes the text invalid, while a trailing blank line is accepted.

*record is only filled after every check passes, so a refusal leaves it unchanged. The test should cover a round trip equal to Stored(r) and the embedded newline collapsing to "two lines" with first_seen unshifted. It should also check that half a block, extra text, and a leading empty line (which makes the name empty) are all refused, and that the earlier value survives each refusal.